Sending a bulk SMS after SELECT ALL is slow when the sales table holds many numbers. Every ticked number is first gathered as a list of strings, and then a second pass builds the gateway's "91…," text. On top of that, a missing gateway is only reported after all the numbers have been read. SEND should build the recipient list in one pass, without extra copies. It should also report a missing gateway before touching the numbers.

Today MobileListModel::tickedNumbers fills a QStringList. For the lines it has already loaded, it takes each ticked mobile. When every line was inverted and the list is not at its end, it runs a QSqlQuery for the remaining DMBN values and converts each one to a QString. FRMSMS::SEND then passes that list to buildMobileList, which trims and checks each entry again and concatenates strings. For a large table this means many allocations and two walks over the numbers. SEND also checks the gateway last, so a missing gateway costs a full read first.

I'll move MobileList into the model header and give it an add method that takes the stored bytes. add trims the outer blanks, requires exactly ten ASCII digits, and appends "91", the number and "," to a QByteArray, otherwise it counts the number as skipped. The tail of the list can then be read with db::RowReader as UTF-8 views. Toggled mobiles are converted to a byte set once, and when any number is toggled each view is looked up through fromRawData, so no copy is made. Since tickedNumbers now appends to the list instead of clearing it, SEND must start from an empty MobileList. SEND should load the gateway first and then use ticked() to show "NO MOBILE NUMBER IS TICKED". The mobiles string stays ASCII, so fromLatin1 is safe for SMS_SEND. isMobileNumber and buildMobileList go away, so any callers of them still need a look. Tests should pin down the padded-number case, the skip count for non-digit or wrong-length entries, toggled numbers excluded from the unread tail, and the same bytes as before.